Copying a client update writes into the new folder by path and then re-reads each written file by path. A link placed inside the folder could redirect that check. The copy should check each written file by its name within the already opened target folder, and it should never follow a link there.

Right now copyOne, after a successful copy, looks up the written file through localcopy::EntryOf(target, name), and that lookup builds a path again. The copy itself now works between open folders: linkFile and copyFileWithNotes take an OpenFolder and a name. So the stamp check is the last step still done by path. I need a stamp that is taken relative to the open folder. On POSIX that means fstatat on folder.handle() with AT_SYMLINK_NOFOLLOW, failing on a link or on anything that is not a regular file. The errors should read "Datei untersuchen" with folder.pathOf(name). The Windows side has no handle, so there I check for a link at the joined path and then fall back to fileStamp.

The declaration goes in the platform header next to the other OpenFolder helpers, with a forward declaration of FileStamp. Tests should cover three things: a symlink at the target name is refused, a directory at the target name is refused, and a plain file gives the same stamp that fileStamp returns.